When writing a log line fails partway through a journaled run, the payment is already committed but its log entry stays incomplete. The run adds a warning and carries on, and the entry is only completed by some later run that reads the journal. The run that hit the failure should repair its own log, so the log is complete once that run finishes.

In ExecuteJournaledRun, each posted group's lines go to the log right after the payment commits. When log.append fails, the error is put into pass.warnings and the loop goes on. The comment says the next run rebuilds the short log from the journal. At the end, the tail holding the "Last invoice:" and "Invoices= " lines is appended and synced, and that write's failure has its own handling. So one failed append leaves a hole that lasts until another run happens, and that run may not come soon.

I will keep a logShort flag in the loop instead of warning. Before the tail is built, if the flag is set, I will put the missing lines at the front of it. missingLogLines(log, run) probably works them out by comparing the log with the journal. If log.endsWithLineFeed() says the file stops partway through a line, I will add a CRLF first, so the recovered lines don't get stuck onto a broken one. I prefer this to retrying right away in the loop, because the final append and sync already handle failure, so the repair shares that check. A test should cut one group's append short, then check the finished log has every group's lines once, each on its own line, with the tail lines last.